Witness cosignatures on checkpoints cannot be checked today. The C2SP tlog-cosignature format uses cosignature/v1 lines with key type 0x04, and the verifier only understands plain Ed25519 and composite note signatures. A monitor trusting a witness needs to confirm that the witness's line verifies over the checkpoint and to learn the time at which the witness signed it. Per-line verification also needs to be usable outside a full note verification pass.

At present SignedNote::verify does everything inline. It matches each line to a trusted key by key_id and name with find_if. It then switches on KeyKind, which has only Ed25519 and Composite cases: an Ed25519 line must be 64 bytes and pass the strict check over the body, and a composite line goes through verify_token_bytes with the signed-note context. A cosignature line fits neither. Its blob is an 8-byte big-endian timestamp followed by a 64-byte Ed25519 signature, and that signature covers "cosignature/v1\ntime <t>\n" prepended to the body, not the bare body. I will lift key lookup and per-line verification into free functions declared in this header so that verify and the monitor both call them. The new cosignature case returns the timestamp through an optional out-parameter.

In the cosignature case the blob must be exactly 72 bytes. A timestamp above 2^63 − 1 is rejected, and the timestamp is written only after the signature verifies. Because the length is already checked, the u64 read cannot fail. Keys need a third kind and a parse_any that accepts type 0x04. Plain parse stays limited to the two note-signing types. Tests should pin the message format, a wrong length, a timestamp just over the bound, and that a failed check leaves the timestamp unset.